The bearing lookup window can only find a designation in the catalogue. A user who holds a bearing from one brand, or who has only measured its bore, outside diameter and height, has no way to find equivalent bearings from other brands. The window needs a page for interchange lookup, placed next to the model search. It should accept either a designation or a set of sizes within a tolerance, and it should be reachable straight from a search or a selected result row. Its results should be exportable the way the search grid's results are.

The main window builds its notebook in the constructor. The first tab is the model search page, followed by the brands page, the category picture page and the others. The search results live in m_dbGrid1, a ResultGrid built directly over m_resultSet. Nothing in the window can answer "what else fits here". The benchmark finds the grid by the name "DBGrid1", which it now needs to set explicitly.

I'll put the new page in as the second tab, "轴承互换查询", so it sits right after the search it complements. It is constructed with the shared connection, the window's anchors and the same chooseSaveFile, so layout and export behave as they do on the search page. That also lets the benchmark find it with findChild and time a lookup the same way it times the search. ResultGrid should not stay tied to one result set. The interchange page wants the same grid over a different model, so I'll hand ResultGrid a model: ResultGridModel around m_resultSet here, and an interchange model on the new page. Because the grid is now built that way, it has to be given the object name "DBGrid1" explicitly, since the benchmark and probably other lookups rely on that name. The new page names its own grid "InterchangeGrid".

The page's keys need wiring through a new buildInterchangeCommands, called after buildKeyboardCommands. They should run ahead of the hidden N12 commands while the page is showing. F9 should look up either the grid's selected row or the search page's text and sizes. A menu entry, 查找互换型号, should do the same for the current row, and an empty search result should offer F9. The edge cases are an empty input, where the command should only focus the text box, and F9 pressed while the search grid has the focus. Tests should pin down the tab order, that F9 and the menu entry fill in the page's boxes and produce a lookup, and that the search grid keeps its name.